If the user logs out from the personal centre while the centre's request for the user's information is still unanswered, the late answer can bring that user back. The side menu may show the old account again, and its account row may open an empty personal centre instead of the login. A logout should be final: no reply from before it should announce a login, restore the user's information or put a token back. After logging out, the menu should read "点击登录" and its row should open the login screen. A late user-info reply must be dropped, whatever order the portal answers in.

The personal centre asks LoginManager for the user as it appears, through the requestor it keeps in m_networkRequestor. Tapping "退出" logs out, but nothing ties the reply of that earlier request to the login it was made for. When the portal answers after the logout, the reply is probably handled like any other. It can post "UserLogin", and LoginManager then fills in the user's information again. The LM login and register screens have the same weakness in their delayed announcements, which post the notification directly after a fixed delay.

I could check for a stored token before accepting a reply. That does not cover a logout followed by a new login, where the token exists but belongs to someone else. So I count logins instead. Recording a token, clearing it and finishing a logout each start a new generation and cancel and reset both of LoginManager's requestors. Each delayed announcement captures the generation it was made under and goes through LoginManager::postUserLogin, which posts only if that generation is still current. The register and LM login screens change to pass the generation along and stop posting to the notification centre themselves.

The test has to force the bad order. The portal must hold both "user/info" and "user/logout", so that the info request is certainly in flight before the tap and the logout has certainly been sent. Then only the info reply is let go first, which needs a new PortalServer::releaseHeld that takes one operation name. The test waits for the requestor to be gone before releasing the rest. It then checks that the count of "UserLogin" posts does not change and that there is no user information and no token. Finally, the menu row should read "点击登录" and open UserLoggingViewController. A companion LM login test covers a logout that comes before the delayed announcement.